At the end of checking out the version files, the transfer deletes every CHECKOUT row for the document, not only the ones it made itself. It then restores the source's status in a separate statement. A user's own check-out row can be wiped this way. If the run stops between the two statements, the source can be left checked out with no check-out row. Both steps should take effect together or not at all, and only the transfer's own rows should go. If the library refuses, the transfer should stop rather than go on.

In CheckOutVersionFiles, after the files are copied, the code runs "DELETE FROM [OWNER].CHECKOUT WHERE DOCNUMBER = n". That removes any row for the document, a user's included. It then sets PROFILE.STATUS back to v_.SourceStatus as a separate RunSQL and clears v_.CheckOutsWritten without checking either result. An interruption between the two statements leaves a status that no row backs. I want the delete narrowed to OwnCheckOuts(), which matches this document number, our own check-out comment for the connected user, and a location under our temp-folder prefix. I also want the delete and the status update wrapped in a core::SqlTransaction, the same pattern ApplySkipRules and the folder sort use.

CheckOutsWritten is cleared only when Finish() succeeds, so a later cleanup still knows our rows may remain. CurrentVersion is reset and unlock("end") runs either way. Only after that does a failed unit report Refused and return false, so the lock is never left held. A test should check three things. A foreign check-out row survives the run. A forced failure of either statement leaves both the rows and the status untouched. CheckOutsWritten stays true on failure.